Running `zorbe feed generate --out DIR` into a folder that already holds a generated feed leaves the old delivered files in place beside the new ones. The data link then delivers both feeds together, which mixes two unrelated data sets. The command should refuse to write into a folder that already has delivered files. It should report how many there are and point to a `--force` option that clears them first and then generates. Separately, the usage errors for `feed` should say what is actually wrong: the `generate` word is missing, or the word given is not known.

Today runFeed checks the arguments, snaps the start date back to the preceding Thursday, and hands folderArgument(out) straight to feedgen::generateFeed. Nothing looks at what the folder already contains. The data link does not know which generation a file belongs to. It picks up any file whose name looks like a delivered file. So a second run with another seed, start date or week count ends up merged with the first. The demo code elsewhere avoids this by renaming a finished folder into place and restarting when the week count differs, but a plain CLI user has no such protection.

I'll add a helper, deliveredFiles, that lists the regular files in the output folder whose stem is at least 26 characters long and whose characters from offset 12 for 14 positions are all digits. That is the time-stamp slot the link uses to tell feed files from other files. I deliberately don't wipe the whole folder or refuse any non-empty folder. The user may keep notes or other files there, and only the files the link would actually deliver cause the mixing. A missing folder yields an empty list and an iteration error cuts the list short, so a fresh output path still works.

If the list is non-empty and `--force` isn't given, I print the folder path and the file count and return kExitFailure without touching anything. `--force` takes no value, so the option loop has to recognise it before the "値がありません" check, which otherwise expects a value after every option. The removal happens inside the existing try, so a failing std::filesystem::remove is reported as a "zorbe:" error like any other generation failure. I'll compute outFolder once and reuse it for both the check and generateFeed. The usage string gains `[--force]`. While I'm here, I'll split the empty-args and wrong-subcommand cases into separate messages, matching the message-carrying usageError calls the other commands are moving to.

Tests should cover four cases. First, generating into an empty or missing folder succeeds. Second, generating twice without `--force` fails on the second run, and the first feed's files are left untouched. Third, the same second run with `--force` leaves exactly the new feed's files, with no leftovers from the first. Fourth, an unrelated file with a short or non-numeric name survives `--force`. Stems shorter than 26 characters, and stems with a non-digit inside the time-stamp range, must not count as delivered. `feed` alone and `feed bogus` should each give their own message.